On an X desktop without a compositor, the desktop lyrics window shows as an opaque block across the bottom of the screen instead of floating letters, and the control bar above it does the same. Without a compositor, only the letters and the bar's black strip should show. When a compositor starts, the windows should go back to being whole and transparent, and they should be cut back again when it stops. Users also want a larger or smaller lyric text size and a lock that lets clicks pass through the letters. Both should be kept across restarts.

Today the lyrics window and its bar depend on per-pixel transparency. The existing end-to-end tests check that the line lies on the work area and that a click between the letters reaches the window below, so input is already cut to the letters. What nobody checks is what the user sees when no compositor is running. In that case the transparent parts are painted opaque. The visible outline has to follow the ink on its own. I want it to follow the compositor's presence live, not be decided once at startup, because a compositor can start or stop while the player runs.

I considered always cutting the bounding shape to the letters. That would look right in both cases, but with a compositor the edges would lose their antialiasing and the bar would lose its soft surface. So the shape is the ink only while no compositor is present, and the whole window otherwise. The bar follows the same rule: with no compositor its shape is just the black strip, which sits centred, kStripWidth wide and 35 high, 10 pixels from the top. With a compositor it is the full window.

This breaks one assumption in the drag test. That test pressed on the bar's transparent area near its bottom edge, well below the strip, and dragged from there. Without a compositor that area is shaped away, so the press would go to whatever window lies beneath. The drag should start on a letter instead, using OnALetter, and still move both windows by the same 40 and 20 pixels. I'll rewrite the comment to say the letters drag by themselves where no compositor shows the bar's surface over them.

For the new test I need the fixture to report a window's bounding shape, its input shape, and the window under the pointer. It also needs to start a process (xcompmgr) with a log, and I still need to look at whether the X helper already has any of these. The test measures shape area with a small AreaOf sum. I use loose bounds so font rendering doesn't make it fragile: the shape must cover more than 1000 square pixels and no more than 30% of the window. It must become exactly the whole window once xcompmgr runs. After SIGTERM and waitpid it must fall back under 30%. That needs numeric, signal.h and sys/wait.h.

Text size: a larger size grows the window upwards and keeps its bottom edge. One step up from 28 to 32 px should give a height of 105 instead of 92. The bar should then sit 59 pixels above the lyrics and be 34 taller. After a restart the geometry must be the same. The "larger" button sits 104+16 from the strip's left edge and 6+11 below its top. The lock button sits 197+16 along the same row. Clicking lock hides the bar and empties the input shape while the lyrics stay viewable. A pointer over a letter must then not find the lyrics window, and the bar must not appear.

Persistence is pinned down the same way. After stopping, the config file must contain LYRICSLOCK with Value 1. On the next start the input shape must be empty again and the bar hidden. The settings and view-model tests cover the stored keys and the size scale. These end-to-end tests only pin what the user sees and what survives a restart.